The test fixture loaded by the other test suites carries its own copy of the code tables and the login role profiles. The demo database carries them too. Nothing checks that the two copies agree. If one is edited and the other is not, the windows under test get different codes than users see in the demo, and tests can pass against data that no longer matches reality. I want a demo-data test that fails, naming the table, whenever the fixture's code tables or role profiles differ from the demo's.

The demo-data test suite builds a scratch database from the demo and checks that it holds enough for every window. Code tables such as proj_status, proj_money, plan_work, pr_list, position_list, mn_items, user_admin and df_pwd exist in two places. One copy is the demo. The other is the base fixture, tests/support/fixtures/base.sql, which I take to be what the other suites load. The log_chk role profiles are the same. Because nothing ties the two copies together, they can drift apart without anyone noticing.

I'll add a test slot. It reads every listed table from the demo db with SELECT * ORDER BY 1, then opens a second ScratchDb from the base fixture and compares the rows table by table. QVERIFY2 carries the table name, so a failure says which table drifted. It also asserts that each demo table is non-empty, so an empty pair cannot match trivially. I compare log_chk on type and detail ordered by log_chk_id, not SELECT *. Other columns there may reasonably differ, and matching only the profile content is the point. Comparing every table wholesale would be wrong, because projects and logins are meant to differ from the fixture.

One edge case: building a second ScratchDb probably resets the default connection. I'll keep the fixture in its own scope so it is destroyed early. After it goes, I'll restore kit::Connection::setDefaultConnection to m_db's connection so the later tests still query the demo db. That needs the data/Connection.h include. The test pins down exact row equality for each listed table, plus matching profiles.